The Tcl commands that move images between the library and Tk photos each handle named photos in their own way. The create subcommand and tavcopy look up photos, word the "photo ... doesn't exist" error, create a new photo and then resize, blank and fill it, all separately. Their wording and error codes drift apart, and a photo made during a failed copy has to be cleaned up by hand. The wanted outcome is that every command finds, makes, fills and deletes photos the same way, with the same messages and Tcl error codes, so users get consistent errors they can catch.

Today the Tk private header holds the renderer record, the watch, channels_of and tk_usable. tavcopy does the real photo work itself. It calls Tk_FindPhoto and writes its own "doesn't exist" text. It makes a destination by evaluating "image create photo" and finding the result again. It compares sizes, calls Tk_PhotoSetSize, Tk_PhotoBlank and TavrelToTkPhoto, and deletes the photo it made when any step fails. It also keeps a local draws_into test. create_image in the image subcommands repeats the lookup and the message. I want one set of photo helpers in the Tk layer: find_photo, require_photo, create_photo, delete_photo, fill_photo, view_photo and draws_into. require_photo sets the shared message together with the {TAVREL TK} error code. create_photo returns the name with a reference the caller releases. fill_photo sizes, blanks and writes the pixels and reports plain failure. view_photo gives a read-only view of the photo's own storage for the reverse direction. Nothing else in this header needs tk_usable once callers go through TavRequireTk, so I drop it. Whether it is still used elsewhere needs a check.

The callers now include this header instead of tk.h. The two edge cases are a source that draws into its own destination, where a snapshot is still taken first, and a photo made for a copy that then fails, which must still be deleted only when no destination was named. Tests should pin down the exact missing-photo message and its error code, that a new photo's name comes back as the result, and that a failed conversion leaves no stray photo behind.